Generating terrain can run its circle iterations all at once, in batches split into bands across several threads, instead of one circle at a time the way the program otherwise steps through them. Nothing today checks that this faster path gives exactly the same heights as the one-by-one path, whatever the thread count. I want that pinned down, including the heightmap built from those heights and the finished map. A silent difference would make the same seed give different maps on machines with different numbers of cores.

The existing tests check circle iteration one step at a time against a cell-by-cell oracle, and they check the iteration count and random state after many reads. What they don't cover is the batched, threaded route, where the work is split into bands. Bugs there would show up as off-by-one band edges, a short last band that is mishandled, or circles applied in a different order, which can change rounding. The heightmap step also takes a thread count, so it could drift in the same way.

I'll add one test that builds a reference Terrain from a SeededTickSource with a fixed seed. It calls CircleIteration until IterationsDone reaches TotalIterations, then keeps the heights, the heightmap made with MakeHeightmap at 400, and the finished result. For 1, 2 and 3 threads I replay the same seed into a Terrain built with that thread count and run CompleteIterations. I then compare the iteration count, the heights via SameCorner, the heightmap values and sea level, and the heights after FinishGeneration. Comparing against the program's own one-by-one path, rather than the oracle, fits better: the claim is equality between two paths, and the oracle is already tied to the one-by-one path by the earlier test.

I pick a size of 700 by 130 so the work falls into six bands with a short last one. A thread count of 3 gives each thread two of the six bands, and 1 checks that batching alone changes nothing. I use ASSERT on the height comparisons so that a mismatch stops before the later checks pile up confusing failures. SCOPED_TRACE names the thread count. The test needs the Heightmap header included.